The daemon's message log and its two trace files (the daemon trace and the adapter trace) only ever grow. On a long-running system with tracing on they can fill the disk. Each file should stay within a size limit: once it is full, the current content is kept as one previous generation next to it, named with a ".1" suffix, and writing continues in a fresh file. No entry may be split across the two files, and a new message log must still start with its usual header. Administrators need to be able to set the limits, or turn them off, through the TQ_TRACE_LIMIT and TQ_LOG_LIMIT environment variables.

Right now `paths()` resolves the message log and the two trace paths once. `DebugTrace` and `endAdapterEntry` hand each finished entry to `hostAppend`, which opens the file, writes and closes it. `MessageLog` checks whether the log exists, writes `kLogHeader` when it does not, and then appends the stamped entry. Nothing anywhere looks at file size, so the growth has no bound. That is the whole cause: append-only writing with no point at which the file is cut.

I want rotation rather than truncation, because truncation throws away the most recent history at the moment it is most likely to be wanted. One generation is enough. Renaming the full file to `<name>.1` replaces any older `.1`, so at most about twice the limit sits on disk per file. The rename happens only between entries, when the file already holds bytes and the incoming entry would take it past the limit. That keeps every entry whole in one file. An entry larger than the limit still goes whole into a fresh file instead of being refused or split.

For the traces, the cost of the check matters, since `DebugTrace` can be called very often. Measuring the size before every append would add a stat to each write. Instead, each trace becomes a `HostBoundedFile` holding its path, its `.1` path, its limit and a running upper bound on its size. The file is measured again only when that bound says the next append might not fit. While the daemon is the one writer, the bound is conservative: if another program removes or moves the file, that only makes the real size smaller. The two trace call sites then switch to `hostAppendBounded` and keep their existing failure handling.

The message log cannot use the same helper, because a new file must begin with the header. The order therefore matters: first `hostRotateIfFull` on the log path with the entry's size, then the existing "missing, so make the directories and write the header" step, then the entry. A rotation naturally leads into the header. `MessageLog` already stats the file on every call and is called rarely, so a cached bound buys nothing there. `LogPaths` gains `previousLog` and `logLimit` for it.

The limits come from the environment when the paths are first resolved. The defaults are 256 MiB for each trace and 16 MiB for the log, and 0 means no limit. The parser accepts decimal bytes with an optional K, M or G suffix in binary multiples, in either case. Anything else falls back to the default: text that does not start with a digit, trailing junk, or a value that overflows during accumulation or when the suffix shift is applied. I also need to check that `resetLogPaths` really starts from a fresh `LogPaths`. If it does, the cached size bounds and the limits are re-read with everything else; if not, it has to reset them.

Tests should pin down the following. An append that would cross the limit moves the old content to `.1` and starts a new file. An existing `.1` is replaced. An oversized entry lands whole in an empty file. A limit of 0 never rotates. A rotated message log starts again with the header. The environment parser covers plain numbers, each suffix in both cases, 0, garbage, a trailing unknown suffix and overflow. One more test should show that a trace file deleted by someone else does not cause a wrong rotation.